The test details dialog has to show and accept the same frame boxes as the bench calibration editor: flow, temperature and so on, each in the chosen unit system's display units. Today only the calibration editor can format a stored value for a box or read a typed entry back. The dialog would have to copy that logic, and two copies of unit conversion could drift apart.

Today `BenchCalEditor::boxText` and `boxValue` are const members. Each builds a `UnitSettings` from the editor's own `units()`, then switches on the box's `BoxKind`. Flow and temperature boxes use the matching Format/FromDisplay helpers, and Plain boxes fall through to the raw number. None of that needs anything else from the editor except the unit system. The test details dialog keeps its own per-brand table of the same boxes and does not own a `BenchCalEditor`, so it cannot use these members. I'll move the body into free functions, `BenchBoxText` and `BenchBoxValue`, which take the unit system as an `int` and are declared in the header. The member functions stay as one-line forwarders passing `units()`, so the editor's callers don't change.

I considered making the members static. The unit system would still have to be a parameter, though, and a dialog calling into the editor class would be odd. Free functions fit better. Behaviour should be identical for every box kind, including the default branch. A test should round-trip a value through text and back for each kind under both unit systems, and check that the free functions match the editor's output.